Today an input/output error or any other exception is only caught once it escapes a Qt event handler. The application's event dispatch then shows a warning box and carries on. That is too late and too coarse. Errors should instead end the event at the point where it enters the program's core. Their message should be shown through the platform layer, including a dedicated out-of-memory message, and the program should keep running, so that failures are handled where they happen and can be tested through real actions.

Right now MirasketchApplication overrides notify and wraps QApplication::notify in a try block. It catches IoError, std::exception and anything else, turns the error into text and passes it to a replaceable showError function, which by default is a QMessageBox warning. Throwing through Qt's event dispatch is fragile, and this design puts the whole error path in the application object instead of where a view calls into the core. It also forces the test runner and the tests to swap showError out. Since events will now be wrapped where they enter the core, probably through something like views.Forward that reports through the platform's shown messages, I am dropping notify, showError, the QMessageBox and exception includes, and the io_error dependency. The application object keeps only its name, the quit-on-confirmed-close setting and the termination signals. The header comment has to say that.

The test runner no longer sets showError. The old test with a Failing object goes away. The new test should show a few things. A Save As into a missing folder shows one message that contains the path, and the main window stays visible. A save that follows works and shows nothing new. A bad_alloc thrown through Forward returns false and shows kOutOfMemoryMessage. The test should also still check the application name and quitOnLastWindowClosed.